A graph carries a public graphType field that is supposed to say whether it has upper layers. Nothing forces that field to match the hnsw1pgraph pointer, so every builder, loader and release path has to set both by hand. If one of them is missed, a graph can claim layers it lacks, or the reverse, and that wrong type then goes into saved blobs. The graph type should always follow from whether upper layers are actually present: 1 when they are, 0 when they are not. Copies, moves, resets and loaded graphs should all report it correctly without extra upkeep.

Today Graph keeps an int graphType member next to the unique_ptr hnsw1pgraph. The copy constructor copies it, and move assignment exchanges it to 0. HNSW::Build sets it to 1 before CopyUpperLayers. InstallUpperLayers sets it to 1, and ReleaseGraph and AllocateLinkGraph set it to 0. SaveToMem serializes the field directly, and LoadFromMem deserializes straight into it and checks it is at most 1. Each of these sites repeats a fact the pointer already holds. The tests reflect the same burden: the move test has to assign source.graphType = 1 by hand next to creating hnsw1pgraph.

I could add a setter that keeps the two in step, or assert agreement in ValidateOrders. Both would still leave two sources of truth. The simplest fix is to delete the field and add an accessor, GraphType(), that returns 1 when hnsw1pgraph is non-null and 0 otherwise. Copy and move then get the right value for free, because they already copy the layers or move the pointer. The header comment ties the accessor to what blobs and graph files store.

Serialization still needs an int on the wire. In SaveToMem I take a local copy of GraphType() and serialize that, so the byte layout stays the same. In LoadFromMem I read into a local int, and the existing at-most-1 check stays. The load path then has to build or skip hnsw1pgraph based on that local value; the rest of LoadFromMem still needs a look to be sure every read of the old member now uses the local. The writes in HNSW::Build, ReleaseGraph, AllocateLinkGraph and InstallUpperLayers simply go away. The link graph is a Graph<LinkEntry>, so the accessor has to compile for any T, and it does, since it only tests the pointer. I am also declaring the file-level SaveToFile and LoadFromFile statics, with a forward declaration of GraphFileHeader, alongside this change.

In the tests, every read of graphType becomes GraphType(). A freshly allocated graph reports 0. A deep copy with upper layers reports 1. After a move the target reports 1 and the emptied source reports 0, with no manual assignment in setup. Reordering in place keeps 1. The HNSW and SSG builder checks expect 1 and 0 respectively. In the section tests, loading the base layout gives 0, loading the upper layout gives 1, and a round trip gives back the same type as the graph that was saved.